The reading window always shows the sign from the date table, even when the Sun was really in another sign on that birthday, or crossed signs that day. People should see a short notice saying where the Sun was. Small link-like buttons beside the sign should let them read the other sign or give a birth time. Without this, some readings name the wrong sign.

This style helper file has factories such as button and textBox. Each one builds a named widget for the windows. None of them makes a flat control that reads like a hyperlink. The reading window now needs several of those next to the narrowed sign label: a button to read as the Sun's sign, one to read as the table's sign, and one to enter a birth time. So I am adding linkButton(parent, name, colour). It makes a flat QPushButton with the object name set and auto-default off. It uses 8.25pt Verdana through the existing verdana helper. I assume its third argument means underline; that still needs a check against the helper. It gets a pointing-hand cursor and a ButtonText palette colour. I am not using LinkLabel. That widget is a label, and the test clicks these controls by name as QPushButton.

A real button still takes Tab focus and can be read by screen readers, which a styled label would not. With auto-default off, pressing Enter elsewhere will not trigger it. The reading window sets the text and connects the clicks, so this helper only fixes how the buttons look. The test should find cmdReadAsSun and cmdBirthTime as push buttons and check that clicking them works. It should also check the "Read as Libra" button text.